The automated walk of the categories window never tries to save a category under a name another category already uses. Its steps always type fresh names, so the window's refusal of a duplicate name goes unexercised. The walk should cover that case once, both when saving with the button and when pressing Enter.

Right now the categories() description sets only the defaulted account code for Cat_Mst and leaves its tasks to whatever the walk generates. Those steps type new names, so the branch where the window refuses a name another category already holds is never reached. Random exploration is unlikely to ever hit an exact existing name. So I give the description explicit tasks that add a category, type a name that probably already exists (TOOLS, GROCERY), and then commit it. I need the fixture data to actually contain those names, and that still needs a look.

The save button and the Enter key likely go through different handlers. So I want two tasks: one pressing CmdSave by click or Alt, one opening Add with Alt and pressing Enter. Both begin with "answer yes" to get past any confirmation prompt. I mark both once, because a refused duplicate changes nothing, and repeating it only adds noise. A check should confirm both paths show the refusal and that the stored categories stay the same.